A catalog of a few bytes can name a huge `Count` under `[PlugInInfo]`. Setup seems to trust that number and size or walk its work by it. Today the test only confirms that `Count=2000000000` brings up the out-of-memory warning. A file that states millions of entries but holds three should instead show those three entries, promptly and without a large memory footprint. The warning should appear only when index keys are actually written past 100,000. This matters because a small, damaged or hostile catalog should not stall or bloat the installer.

The existing CountTooLarge scenario feeds a catalog with `Count=2000000000` and a single `PlugIn1=A`, and expects the message "内存不足，请先关闭一些程序后，再重新启动安装程序。". That only passes if the reader reacts to the stated Count itself. It probably allocates a table of that size, or walks 1..Count looking up each `PlugInN` key. The warning comes from a number the file merely claims, not from what it contains. With a Count in the millions that is small enough to allocate, the same reader would take a long time, use a lot of memory, or both.

The fix I want is for the reader to go by the index keys actually present and not by Count. Only keys past 100,000 should count as too many. Clamping Count to 100,000 and still walking it is the obvious alternative, but it keeps paying per claimed slot. Walking the full Count while skipping missing keys fixes memory but not time. The reader change itself is elsewhere. This test has to describe the behaviour either way, without depending on how it is done.

The first case still has to warn, so it now also writes `PlugIn100001=A`. Without it, the new reader would simply list A, and the warning would no longer be exercised. The second case lays out `Count=3000000` with PlugIn1..3 pointing at sections named a, b and c. It times from launch to the dialog with GetTickCount. It then opens the process via `run.ProcessId()` and reads PROCESS_MEMORY_COUNTERS with K32GetProcessMemoryInfo, which is why psapi.h comes in. It also prints the elapsed time and peak figures with printf, hence cstdio. I still need to confirm that the harness exposes ProcessId, and that the build resolves the K32 entry point without an extra library.

The test should pin down four things. The list holds exactly {a, b, c}. Peak working set and peak committed memory both stay under 256 MB. The dialog is ready in under 8000 ms. Cancel exits with 2. The real target is 3 s, but that belongs to benchmarking. A loaded machine can be slower, and a reader that walks Count would blow far past 8 s anyway, so the looser bound still separates the two behaviours. The scenario description should change to say that a huge Count yields the written entries at once, and that index keys past 100,000 give the out-of-memory warning.